While a script runs on the Script page, the window gives no sign of life. There is no busy cursor, and the status bar's statement count and the Errors and Warnings memo show nothing new until the whole run ends. On a long script this looks like a hang. Please show the wait cursor for the whole run and restore it afterwards. The status panel should start at "Statements run: 0" and visibly update after each statement. Error entries should appear in the memo as they happen, not only at the end. This should work the same on SQLite and Postgres.

As far as I can tell, the runner works through the statements in one synchronous loop on the GUI thread. It updates the status panel text and appends error entries as it goes, but nothing handles events during the loop, so nothing repaints. The user only ever sees the final state, "Statements run: 4" for a four-statement script, and the error entries appear all at once. No override cursor is set, so the arrow stays the whole time. I still need to confirm this against the runner itself.

I could call processEvents inside the loop, but I don't want to. It would let clicks and key presses through mid-run, for example a second Run or a page switch while statements are still executing, and then the runner would have to guard against re-entry. The safer route is to set the wait override cursor when the run starts and clear it when the run ends. After each statement I will force a synchronous repaint of the status panel and the memo's viewport. A repaint paints right away without an event loop, whereas update only queues a paint that never arrives during the loop. The cursor must be restored on every exit path, including stop-on-error and exceptions, so a scoped guard is better than paired calls.

There are edge cases. The panel should be reset to "Statements run: 0" and painted before the first statement, so the first paint the user sees is the zero. A failing statement still counts as run when stop-on-error is off. With one bad line among four, the count ends at 4, the sum of the good inserts is 13, and the usual end-of-run box still appears. Repaints only matter when the widgets are visible, and painting a hidden page costs nothing useful.

The same complaint applies elsewhere, so the busy cursor should also cover opening a script file, the union export and the row counter. In the export tests I can put a small paint-time cursor recorder into the shared helper header.

The test should show the window, switch to TabSheet1, and wait until it is exposed. It then hooks paint events on the status bar's third panel label and on the memo's viewport. Each time either is painted, it records the displayed text and the current override cursor shape. With stop-on-error unchecked, it runs four statements, one of them invalid. The checks are:
- the first painted panel text is "Statements run: 0", "Statements run: 1" appears among them, and the last is "Statements run: 4";
- every cursor recorded for the panel is the wait cursor;
- the memo's last painted text already starts with "Error: ";
- afterwards no override cursor remains, the sum is 13, and exactly the end-of-run box was shown.